JPEG pictures imported as a signature or seal often come from phones or cameras. These store the image sideways and only record in their Exif data which way up it should be shown. We ignore that record today. A photo of a signature that looks upright in every viewer can therefore come out rotated or mirrored in the snippet and on the preview page. Users then have to fix the file by hand before importing it. JPEG pictures should be read the way other viewers show them, upright according to their Exif orientation.

The JPEG reader runs libjpeg through DecodeJpeg with a memory source and an error manager whose exit jumps back into that one function. It reads the header, chooses an output format and packs the rows into a PackedDib. ReadJpeg does cheap checks first and then hands that picture back exactly as it was stored. Nothing asks libjpeg to keep the APP1 markers, so the Exif orientation tag is thrown away while the header is parsed. That is the cause. The pixel data is correct, but the rotation or mirroring a camera expects the viewer to apply is never applied.

The plan is to call jpeg_save_markers for APP0+1 with the full 0xFFFF length before jpeg_read_header, then walk cinfo.marker_list. Each APP1 payload goes to an Exif orientation parser, which takes a span of the marker data. A file can hold more than one APP1 segment, and an XMP segment may come before the Exif one. So I don't stop at the first APP1. I stop only once a segment yields something other than kTopLeft. DecodeJpeg returns the orientation through an out parameter rather than rotating the picture itself. The setjmp-bound function should stay limited to locals with trivial destructors, and the rotation is plain image work that belongs after libjpeg has released its memory. ReadJpeg therefore starts from kTopLeft and calls MakeUpright only when the orientation differs, so the common upright case still moves the picture out untouched.

The parser has to cope with a truncated or malformed Exif payload by returning kTopLeft rather than failing the decode. The new headers for ExifOrientation and Orientation need to exist. MakeUpright probably returns a Result, which ReadJpeg can pass straight back. Tests should cover several cases: each of the eight orientations producing the expected width, height and pixel placement; an XMP APP1 placed before the Exif one; a file with no APP1 staying unchanged; and a corrupt Exif block still decoding upright as stored.